The helper that drives modal windows in the GUI tests sometimes acts on a dialog before it is actually in front and active. A keypress or click then lands in the wrong place and tests become flaky. Each step should wait until its window is in front, as a user would.

Right now the poll takes QApplication::activeModalWidget(). It returns early if every step is used up or no modal window exists. If the step names a window and the modal's objectName differs, it also returns. Otherwise it queues the step's act with a zero-delay singleShot and moves on to the next step. A dialog can be the active modal widget before the window system has activated it, and Qt may still have focus on a dialog that just hid. Keys sent through QTest at that moment go astray. I add one more early return: if QApplication::activeWindow() is not that window, the poll waits for a later tick. This is cheap and keeps the wait inside the poll, rather than each act blocking on qWaitForWindowActive.

The header comment should say the step waits for its window to be in front. A window that never becomes active would now stall the steps, so the sequence probably needs its timeout checked. The key-target helper in the tests likewise asks the main window's handle for activation directly. The new English-language walk and the fan-page test should run steadily under this rule.